Bot scripts should follow the chat file that is open. Today the document tells nobody which file it has just read, nor warns before it drops or renames the current file. So scripts can't load alongside a chat file, and can't be stopped before the file underneath them changes.

ChatDocument already fires OnFileLoaded at the end of LoadChatFile. But it takes no path, and it is probably used by other listeners for plain refreshing. The session's scripts need to know which file was read, so I'd rather add a separate callback that passes the path than change the meaning of the existing one. It fires right after OnFileLoaded. Whether it also fires for a partly failed load depends on the earlier returns in LoadChatFile, and I still need to check those. I also need the reverse event, a hook that runs before the document lets go of its file, so the scripts of the old file can be shut down first.

Getting the edge cases right is mostly about where that hook fires. In acNewExecute it belongs after askToSaveFirst succeeds, because declining must leave everything as it was. In acSaveAsExecute it fires only once a path has been chosen, so cancelling the dialog changes nothing. A plain acSaveExecute keeps the same file and needs no hook.

The window has to own the scripts object, build it after the form and destroy it before the form. At startup it probably loads defaults when no chat file was opened. Tests should pin down the cases that must not fire the hook: a cancelled save-as and a declined new. They should also check that a load reports the exact path it was given.